Every reading of the SSH configuration works out its host verdicts again from scratch, even when an earlier reading read exactly the same files the same way, for example after an edit is undone or made again. Readings with the same content should reuse each other's verdicts and still give exactly what a fresh reading gives.

Today the constructor hands the previous reading's `NameKindCache` down through `d->kinds`, but verdicts live in `VerdictFacts::verdicts`, which is kept with that one reading alone and filled without a lock. So a chain of edits and undos recomputes the same verdicts repeatedly. I want a store of verdicts keyed by what a reading reads, shared along the chain of readings the way `kinds` already is. In this file that means one more line in `SshReading::SshReading`: take `keptVerdicts` from `d->previous` when there is one, and otherwise make a fresh `KeptVerdicts`. The key, the locking and the switch from a private cache to the shared one belong to the other files.

The risk is a reading taking another reading's verdicts when the two differ only slightly: sections in another order, the same text cut into different pieces, or a file that can no longer be opened. A test should run a series of edits, undos and redos and compare every name, asked in forward order and then in reverse, against a fresh reading of the joined text.